Every time a store is opened, its paths get filled in, and that also creates the data directory on disk. Opening the short-lived stores that worker threads use should not touch the filesystem. The data directory should be created once, when the program starts, and the tests and benchmarks should make it the same way.

Right now AppPaths::InitPaths does two things. It fills the run directory, data directory, database file, executable path and lock file, and it also calls create_directories on the data directory, ignoring any error. Application::OpenStore calls InitPaths on each new Store, and any thread may open such a store. So every short-lived store does a directory creation on disk that is only needed once per run. I'll make InitPaths pure path computation. Directory creation moves into a separate const method, and StartProgram calls it on the instance before the first OpenStore. Adding an "already created" flag inside InitPaths would be the other option. But that keeps the side effect hidden in a setter and gives the path object state that has to stay correct across threads.

Anything that used to rely on InitPaths creating the directory now has to call the new method first. That covers the TempRunDirectory test helper, which makes the directory before opening, and the store benchmark, which used to create its temporary folder by hand. Other callers of InitPaths still need to be checked. A failure to create the directory stays silently ignored, and the open then fails. Tests should check two things: InitPaths alone leaves no data directory behind, and after the new call, opening the store succeeds. While I'm in the header, I'll also fix the indentation of the access specifiers.